Every pass over a plane is spread over the thread pool in fixed-size bands, even for tiny coarse pyramid levels. Waking and waiting on the pool then costs more than the work itself. Small planes should run on the calling thread. Large planes should still be split across threads, and both paths should stay covered by tests.

Today `expandRows`, `reduceInto`, `addWeighted` and `blur` hand `parallelFor` a fixed band of 32 or 16 rows whatever the plane's size. So even the small coarse levels of a pyramid go through the pool. I plan to pick the band from the plane's area instead. Below 2^18 pixels the whole plane becomes one band, so it runs on the calling thread. Above that the old 32 or 16 band applies. In `reduceInto` the size that counts is the input plane it reads, not the halved output. I clamp the band to at least 1 so a zero-row plane never gets a zero band.

This breaks test coverage. Every shape in the current list is well under 2^18 pixels; the largest is 257×129. After the change, none of them would reach the banded multi-thread path. I add one shape over the threshold, 613×431. Both sides are odd and neither is a multiple of 16 or 32, so the short last band and the seams between bands are exercised. Its own coarser levels fall below the threshold, so this one shape covers both paths.